The double-to-text formatter spends too much time writing exponents. The exponent writer currently does a division and a modulo by 100 on every call, does a two-digit table lookup and assembles the text with shifts, all on a hot path that runs once per number in scientific notation. Exponents of real data are effectively random, so this per-call arithmetic cannot be avoided by branch prediction. I want exponent output to cost as little as possible. The output text and the returned end pointer must stay exactly as they are today for every exponent a double can produce.

Today write_exponent takes the absolute value of e and splits it with a / 100 and a % 100. It fetches the last two digits from TwoDigitTable and packs the hundreds digit and those two bytes into a word. It then shifts that word right past the leading zeros by 8 * (3 - count), with count = 1 + (a >= 10) + (a >= 100). It puts 'e' and the sign underneath, stores eight bytes and returns p + 2 + count. This avoids a branch on digit count, but it still costs a division, a table read, several shifts and the count arithmetic on every call. The set of exponents is small and fixed, though. First-digit exponents of a double run from -324 to 308, so the whole text can be computed ahead of time.

My plan is a constexpr std::array covering -324 through 308, built at compile time by a lambda. Each entry holds 'e', the sign and the digits without leading zeros in its low bytes, and the text length in the top byte. With at most five text bytes and the length at byte 7, the two never overlap. The function then indexes the table by e minus the minimum, stores the eight bytes and advances p by word >> 56. I prefer this to tweaking the arithmetic, since the lookup and store remove both the division and the length computation. The table is a few kilobytes, about 633 entries of eight bytes. Because the eight-byte store is unchanged, callers already have to allow for writing past the text. The top byte now also writes a length byte at p[7], but that stays within the same eight bytes as before.

The table adds a precondition: e must lie in [-324, 308], or the index goes out of bounds. The old code accepted anything below 1000. I still need to check that every caller stays in range. Tests should compare output against the old routine for every e in the range, covering the sign at zero, the 9/10 and 99/100 digit boundaries, and both ends. They should also check the returned length.